The precise method's group search and its Pareto front do not give the same answers on every build. They depend on the C library's logarithm and trigonometric functions, and on how the standard library's partial sort orders ties. So a native build and the page's WebAssembly build can diverge in the last bits, and then take different paths to the result. Please make these computations reproducible bit for bit across builds and platforms. Results must stay within existing accuracy. Where a test's tolerance has to give a little, keep it tight and explain why.

In `group_setting` and `group_search`, the log-ratio constraints come from `std::log`. So do the linearised constraint values in the fitting loop, the pairwise matrix `out.c` and the values that feed the KKT Newton step. Each is log(low rate) − log(high rate) − log(level). The trust-region shrink loop takes `std::acos` of the clamped cosine, then halves the angle and sets the constraint bound to `std::cos(angle)` each time. The extra climb starts are ordered with `std::partial_sort` on their standing. None of these are pinned down across builds. libm's log, acos and cos may differ by an ulp between glibc and the WebAssembly runtime. `partial_sort` leaves equal keys in an unspecified order, so equally good starts can be climbed in a different order and a different optimum can be kept.

For the logarithms, I'm switching every call here to the logarithm in numeric/portable_math.h, used through a `portable` namespace alias like the existing `precise` one. The rest of the precise path needs the same treatment, or the bits just drift in elsewhere. `precise::upper_tail` and `density` move to portable erfc and exp. `upper_quantile` needs a quantile whose tail logarithm is portable, while `ppnd` keeps the C library's log for the report. `find_group_minimum` in the other analysis file also moves to portable log.

For the angle, I don't want a portable acos and cos. Halving the angle only ever needs cos(a/2) from cos a, and that is sqrt((1 + cos a)/2). sqrt, addition and division are all correctly rounded, so this needs no library routine and gives the same bits everywhere. I keep `cos_angle` as the state and iterate it directly. The stopping rule changes from "angle > 1e-9" to "cos_angle < 1". Once the angle is below about 1e-8 its cosine rounds to 1 in any case, so the later shrinks only re-posed an equal bound, and stopping there loses nothing real. `most_shrinks` still caps the loop.

Edge cases. A cosine clamped to −1 gives sqrt(0) = 0 on the first step, which is cos(π/2), as before. A cosine already at 1 skips the loop, just as angle 0 did. The clamp stays, so the sqrt argument is never negative.

For the sort, I'm using `std::stable_sort` over the whole vector with the same descending comparator, and keeping the first `kept`. Sorting everything rather than a prefix costs a little more, but `others` is small next to the LP and climb work. Ties then keep their insertion order, which is deterministic.

Tests. GroupFront's GroupOrderChangesNothing compares the mean objective forward and backward at 1e-11. Changing the last bits of a logarithm probably moves that value by a few 1e-11, since its slopes come from differences with errors near 1e-10. I'll widen the check to 3e-11 and note in the comment why, leaving the place tolerances alone. A test should also pin `ppnd_portable` close to `ppnd`, and the precise normal's accuracy against its references should still hold with the portable erfc and exp. Ideally, a fixed group problem's front should match recorded bits so that cross-build drift would show.